Our half-way-save tests cover a child process that runs out of file size and a folder it may not write into. They do not cover a save that is interrupted or killed, or a target that is not a regular file.

A save stopped by SIGINT or SIGTERM must leave the previous file unchanged and no temporary file behind. A program that handles SIGINT itself should finish its save.

A killed save leaves a temporary file behind. The next save beside it should remove that file once it is old, but must never remove the temporary of a live process or anything that is not ours.

The command-line tool must refuse a FIFO, or a link to one, with exit code 73 and a clear message, and leave the FIFO untouched.

This test file currently drives real child processes into two failures: a file size limit that runs out mid-write, and a read-only folder. In both it checks three things: the previous file stays byte for byte, no temporary is left, and the failure is reported. Nothing yet looks at a save that is interrupted while its temporary file exists. Nothing looks at a save killed outright, which cannot clean up after itself, or at a target that is a FIFO. Those are the gaps I want to close here. The save code probably has to grow to satisfy them: it must refuse non-regular targets, and it must remove stale temporaries of dead writers. That still needs a look on the implementation side.

The difficulty is catching a child at the right moment without planting a hook in the save code. I want real processes and real signals, and I don't care which point of the write or the sync the child is caught in. So the harness forks a child that calls SaveFileAtomically with a 64 MiB buffer, large enough to widen the window. The parent polls the folder until a new ".qvbook-" entry appears, then sends SIGSTOP. It waits with WUNTRACED and checks again that the temporary is still there. If the temporary is gone, the rename already happened, so the harness continues the child and retries. Across up to 20 attempts, it writes the original back before each retry in case a save got through. The parent polls with WNOHANG, so once the child has been reaped its id is never signalled again. The destructor kills a child that was caught but never finished.

Finishing sends the chosen signal followed by SIGCONT and returns the wait status. For SIGINT and SIGTERM I expect the child to die by that exact signal, the target to still hold the previous content, and only "book.csv" to remain in the folder. A separate child installs an empty SIGINT handler before saving. Its save must complete with status 0, and the target must end up the full size of the large buffer, again with nothing else beside it.

The kill case is the interesting one. The harness kills a caught child and records its temporary's name, then catches a second, live save. To prove that only genuine leftovers go, I add decoys carrying the dead writer's pid. The first is the same name with ".bak" appended. The second is a symlink in the short form pointing at book.csv. When running as root, the third is a file of that form owned by uid 12345. The pid is taken from the name after the eight-character prefix, up to the next dash. I backdate every entry by an hour with utimensat and AT_SYMLINK_NOFOLLOW, the live child's temporary included. Age therefore cannot be what spares anything: only pid liveness, file form and ownership can. After a small save succeeds, the folder must equal the earlier listing minus the dead temporary.

For the tool, I make a FIFO and an absolute symlink to it. Converting book.csv onto either must exit 73. The error text must contain the target path followed by the message "はファイルではない（デバイスやパイプなど）ため、書き込めません。". Afterwards, stat must still report a FIFO.

The file needs unistd.h for fork, symlink and geteuid, plus the atomic save header. The comment at the top should mention the interrupted and killed saves alongside the existing cases.